A map written as JSON Lines carries only its request and its hexes. A sector's name, its subsectors' names and the notes, zones and visited marks on its hexes are lost when it is saved that way, and reading such a file back cannot restore them. Both writing and reading should carry names and marks in the header line, after "systems". Then a map saved in this format opens again with its names and marks intact.

The JSON Lines reader treats the header as a flat object. Its known keys end at "systems", and kHeaderBounds allows a depth of 1, 64 events, no lists and text of at most 64 bytes. A header that carries "sectorname", an object of "subsectornames" and a "marks" array of objects would be refused on depth and size alone. Once readlines builds the RegionMap and checks the stated members, it does nothing more with the header.

I'll add the three keys to kHeaderKeys, after "systems", where the writer puts them. I'll loosen the bounds to fit what they hold. Depth 3 covers the header, the marks array and each mark object. Marks get a list bound of 32 * 40, one per hex of the largest grid. Texts may run to kMaxHexNoteBytes so that a long note reads. Events rise to 65536. For the reading itself I'll call the same names-and-marks reader the kept-map format uses, rather than a second parser. Its problem string gets a "the header: " prefix before refuse. The writer side gains an appendmapheader overload for a RegionMap that appends the same members.

Tests should pin down a round trip: a map with a sector name, some subsector names and marks with and without notes is written and read back equal. A header without these members must still read as before. A note past the byte limit, an unknown subsector letter or a mark on a hex outside the grid should each be refused with the header prefix. Whether readnamesandmarks already checks those cases still needs a look.